Several C++ sources in the app no longer match the project's clang-format style. Many lines run past the configured column limit, and some wrapped parameters sit one column off from the opening parenthesis they should align with. Nearby files also have include lists out of order. Anyone who runs the formatter, or a format check in CI, gets a large unrelated rewrite mixed into their own edits. I want the browse view controller (and its siblings) to pass the formatter cleanly, with no change in behaviour, so that later reviews only contain real changes.

The browse view controller compiles and works, but its layout has drifted from what clang-format produces under the current configuration. Some statements are longer than the column limit. Examples are the alert construction in `exportFailedAlert`, the action sheet in `share`, the `CMPopTipView::initWithMessage` call in `presentTip`, and the identifier string built in `rowCell`. Other statements were wrapped by hand in a shape the formatter would not choose. The keyboard observers in `refresh` put the whole lambda on a continuation line aligned under `center.observe(`. The `EditingDidBegin` targets in `loadView` do the same. Three out-of-line definitions wrap their second parameter one column short of the opening parenthesis: `cellForItemAtIndexPath`, `cellForRowAtIndexPath` and `editingStyleForRowAtIndexPath`. That is the kind of misalignment left behind after a rename changes the return type or class prefix by one character.

The cause is not a logic problem. The files were written or edited without running the formatter, or the configured limit is tighter than the width they were written to. So the right fix is to run clang-format over the file with the project's existing configuration and accept its output. I won't reflow lines by eye. Hand formatting is what produced the drift, and it would only cause a second round of churn the next time someone runs the tool. I also won't change the configuration to fit the existing code. Sibling files (the files view controller, the variable detail and analysis detail controllers) need the same treatment and get wrapped the same way. That points to the configuration being the agreed standard and the code being out of date.

The deeper-nested lambdas deserve care. One is the save-location callback in `exportDataWithMode`. Another is the progress callback passed to `writeWorkspaceCSV` in `startExport`, which calls `dispatch::mainQueue().sync` from the worker. The formatter moves whole blocks to a new indentation level. I need to confirm only whitespace moves: the captures must keep their form (`[weak, filtered]`, `[&weak]`, `[&]`), and the closing braces and parentheses must still match. The same applies to the `addAction` initializer inside the `share` helper lambda, which captures `sheet` by reference. The ternary inside `finishExport` is also rewrapped, and I want it to keep choosing `savefiles::failureMessage(target, *failure)` only when the mode is `ExportSave` and the path is non-empty.

Other files move with this one. In the detail controllers the formatter also sorts include blocks. In the variable detail controller that relocates `model/VariableTypeCodes.h` into alphabetical position, and it swaps `app/ShareAlerts.h` and `app/SaveFiles.h` in the analysis controller. Reordering includes can in principle expose a header that quietly relied on something included earlier. So a full build matters here even though the edit is cosmetic. Probably nothing depends on that order, but I'd rather the compiler confirm it than assume.

I'll keep this change purely mechanical, with no renames, no logic tweaks and no comment edits. Then a reviewer can check it by reformatting and comparing, or by diffing with whitespace ignored. That gives an empty result apart from the include moves and the line breaks inside expressions.

For verification, the key check is that clang-format in dry-run mode with warnings as errors reports nothing for these files. Running it a second time must change nothing, so the output is a fixed point. The existing tests for browsing, editing columns and data, and the CSV export and save paths should pass unchanged. I'll also run a build with the usual warning flags, since a misplaced brace in a reflowed lambda would show up there first.